When the screen is locked, the Clear Position menu still goes ahead: it prompts and can start a clear on the account. Clearing positions from the menu should be refused while the screen is locked. The event line already reports the lock, so the caller must be able to tell this refusal apart from an ignored click.

Today the TClearPosition header holds only the CancelContext, the CancelThenCallJob and the last account. ClearPositionAction builds a call that goes straight to control->ClearPosition, and nothing checks the screen lock. I will have it keep a RequestRoad reference, taken from cancel.road() in the constructor. After the Ignored checks it asks m_road.refuses(RequestOrigin::ClearMenu) and returns a new Result::Locked. The existing Ignored value covers "switched off, no rows, no account", and a lock is a different case: the event line already says so, and the caller probably reacts to it differently.

The deferred call goes through road->clearPosition with origin ClearFinish. A clear the operator already confirmed should finish even if the lock arrives while the cancels are pending. TBackHand gets the same treatment, using BackhandMenu and BackhandFinish. A test should pin down three things: Locked comes back while locked, no prompt appears in that case, and a job started before the lock still completes.